Text-field length limits are set in scattered, inconsistent ways. Single-line fields use Qt's own max length, while multi-line fields borrow a helper buried in the partner pages, which even the company forms reach into. I want one shared way to cap field length, used everywhere, including the cost frame's place field (100 characters).

Right now `Tramka_koszty_frame` caps `m_miejsce` by calling `setMaxLength(100)` directly. The dokumenty frame, the city editor and the partner pages' `edit` helper do the same. Multi-line fields go through `partners::strony::ograniczDlugosc`. That helper hooks `textChanged` and cuts the overflow from just before the cursor, or truncates to the limit if the cursor sits too early. Because the helper lives under the partner pages, the company additional-remark form has to include `strona_firmy.h` only to reach it. I want one neutral entry point in a shared UI header, with overloads for `QLineEdit` and `QPlainTextEdit`. Every form can then call it the same way, and the policy lives in one place.

In this file that means including the new header and routing `m_miejsce` through it. The line-edit overload probably just delegates to `setMaxLength`, but I should check it keeps exactly 100 characters here. The moved plain-text logic must keep its cursor handling. Tests should pin down that this field rejects a 101st character and that longer pasted text is cut to 100. For the plain-text overload, they should cover a paste in mid-text and a paste with the cursor too early to remove the excess before it.